Script transcripts and step-failure messages quote text inconsistently. Cell values, control captions and editor text are escaped when printed, but input-box answers, the caption in the "form … shown" line, and names in script errors (missing workbook, sheet, control or list row) are wrapped in bare double quotes. An answer or caption containing a line break then splits one transcript line into two, and an embedded quote makes the line ambiguous. Every quoted text in transcripts and script error messages should be escaped the same way scripts write it, so each entry stays on one readable line.

The transcript printing file has a helper, `Quoted`, inside its anonymous namespace. It wraps text in double quotes and escapes characters as it goes; I can see at least the `'\n'` branch. Line breaks and the other special characters therefore come out in the escaped form scripts use. All the printers there rely on it: `ValueText`, `Aspect`, `ControlLine`, `FormControlState`, `PrintListRows`, `print_control`, `print_form`, `print_editor`, `print_phonetics` and `print_colours`. Two other files each define their own `Quoted` as a one-liner that only adds quotes at both ends. The script backend uses it for input-box answers and the "form X "caption" shown" line. The script runner uses it in `StepFailure` messages and in `Names`.

The bug comes from this duplication. The same word means two different things depending on which file you are in. An input-box answer with a newline, or a sheet name with a quote in it, produces output that is neither one line nor reversible. The caption problem is the clearest case: `print_form` escapes a caption while the backend's "shown" line, describing the same form, does not.

The fix I want is a single definition that everyone calls. I could copy the escaping loop into the two local helpers, but that keeps three copies that can drift again. An inline function in the header would also work, but the escaping code already lives in the printing source file next to its main users. So I will keep it there and only make it visible. I'll close the anonymous namespace before the function and reopen it right after, so `ValueText` and the other helpers stay internal. I'll also rename it to `quoted`, matching the lowercase style of the exported functions such as `print_form` and `address_of`. The header gets a declaration with a short comment saying what it escapes and why: a transcript line is one line. Every in-file call site switches to the new name.

In the other files, I delete the local `Quoted` definitions and call `detail::quoted` instead. The backend source sits in `quvero::cli::detail` and does not yet include the printing header, so it needs that include. The runner needs a look to confirm it includes the header and that `detail::` resolves from its namespace. Since no local helper will remain, any call site I miss should fail to compile rather than quietly keep the old behaviour. One layout detail: the `sheet` visibility check in `run` gets longer with the qualified name, so I'll break it across lines.

For edge cases, empty text should still print as two quote marks, and plain text with no special characters must come out exactly as before, so existing transcripts don't change. The backend's "cancelled" literal stays unquoted, so a real answer of the word cancelled is still distinguishable from a cancel. Error messages now show escaped names. That is a visible change in failure text, but it is the intended one.

Tests should cover an input box answered with text containing a newline and a double quote, and check that the "->" line is a single line with both escaped. They should show a form whose caption contains a quote and compare the "shown" line with the `print_form` output. They should trigger a missing-sheet failure with a name containing a quote or backslash. A plain-text transcript should stay byte-for-byte unchanged.